Several server test files each carry their own copy of the same helper that opens a blocking client socket to the loopback port, sometimes with a small receive window so a large answer stays with the server. The copies have already drifted in signature and defaults. Tests that need such a socket should share one helper from the common test support code, so the behaviour stays identical everywhere and new tests do not copy it again.

In this file, Connect(port) always sets SO_RCVBUF to 4096 before connecting to 127.0.0.1 and returns the fd, or -1 after closing on failure. The stall test has Connect(port, smallWindow) with no default. The memory test has the same with smallWindow defaulting to false. The socket setup, the 4096 size and the connect-then-close-on-error path are the same in all three, so I am moving one version, ConnectLoopback(port, smallWindow = false), into the shared test helpers beside Request and RawConnection. Its comment states the contract: a blocking socket or -1, a 4 KiB buffer set before connecting when asked, and the caller closes it.

Here both call sites in the memory-budget test need the small window, so they pass true. Keeping behaviour unchanged matters, because these tests rely on unread answers staying with the server. The stall test passes kinds[k].smallWindow as before. The memory test keeps its default-false call for held bodies and true for the large answers. SendSome stays local because the others' SendAll differs from it. The helpers' source probably needs a look to confirm it already includes the socket and netinet headers it now uses. Each test file still needs the shared header. No new test is needed: the existing budget and stall tests are the check, and they should pass unchanged.